When a WAV file is well-formed but in a format the sound code cannot play, such as ADPCM, float, µ-law, 24-bit PCM, zero or three channels, or a 0 Hz rate, it is refused with no message at all. Whoever supplied the file gets silence and no hint why. Each such refusal should write one debug line naming the file, its format tag and name, bit depth, channels and rate, and saying what is supported. Truncated or damaged files, and files that are missing, should stay silent as they are now.

Today every bad wave goes down the same quiet path. ReadWave returns an empty buffer and SND_LoadSound returns null, and the test BadWavesGiveNothingAndSayNothing checks that the debug capture is still empty at the end. That silence makes sense for a damaged file, but a perfectly valid ADPCM or float file is refused the same way. The person who dropped it in has no way to tell that the encoding is the problem and not a broken copy.

I want to separate "unsupported format" from "damaged". The unsupported case is a file whose fmt chunk was read completely and names something we refuse. That covers a tag other than 1, bits other than 8 or 16, channels other than 1 or 2, and a rate of 0. The damaged case is a fmt chunk too short to hold those fields (the 14-byte case), a missing data chunk, a RIFX header or a missing file, and those stay quiet. I will put the message at the single point where the parsed fmt fields are checked. Both ReadWave and SND_LoadSound probably go through that point, so each read says it once. Logging in each caller instead would risk doubled or missing lines. The line reads "<path>: not played: format N (name), B bits, channels C, R Hz; only 8- or 16-bit PCM, mono or stereo, is" and ends in \r\n. Tags 1, 2, 3 and 7 get the names PCM, ADPCM, float and µ-law. What an unnamed tag prints still needs deciding, and the test does not pin it.

For the test, the refused helper takes the expected detail and clears the capture first. It then expects exactly that line twice, because it reads the file twice, or expects nothing when the detail is empty. The cases become realistic ones. ADPCM is set to 4 bits, float to 32, µ-law to 8, and 24-bit PCM takes the place of the old 12-bit case. The channel and rate cases keep the defaults of 16 bits and 8000 Hz, so the line shows exactly which field is at fault.

The 14-byte fmt and missing-data cases move under a "damaged files say nothing" comment and expect empty text. The RIFX and missing-file reads still end with an empty-capture check. Since the capture is cleared per case, that final check now covers only the missing-data reads and those last reads, which is what I want.